The ball currently jumps its whole frame's distance in one go and is tested against walls, blocks and paddle only afterwards. At a low frame rate or a high speed it can pass straight through blocks or the paddle. How the game plays then depends on the frame rate. A ball that is still level with the paddle on its way up can also be caught again and sped up once more each time. A ball can also be launched nearly flat and never come back to the paddle. The ball should behave the same at any frame rate, never tunnel through anything, and always return.

Right now `CBall::Move` returns early when `dt * m_fSpeed` is zero. Otherwise it adds `m_vDirection * m_fSpeed * dt` to the position in one jump and then runs the wall, block and paddle tests once. With a long frame or a fast ball, that jump can be longer than a block or the paddle's row is deep, and the ball lands beyond what it should have hit. `Create` only normalises the direction, falling back to (0, 0, 1) for one of no length. A nearly horizontal direction is left as it is. The paddle keeps every ball at least 1 : 5 steep, but the random direction from a block of type 2 does not pass through the paddle first, so such a ball can shuttle between the side walls for a very long time.

My fix is to split the movement into its own per-stretch routine. `Move` then cuts the frame into pieces, each no longer than a reach of half the radius. That reach is clamped between a shortest and a longest step: the longest because the paddle's row is a unit deep however large the ball, the shortest so that a ball of no size does not need endless stretches. A simpler idea would be to raise the frame rate or cap `dt`, but that changes game time and still depends on the machine. Fixed sub-stepping makes the frame rate matter only to how long each stretch is.

The existing comment warns that a move too short to shift the ball holds it against the wall it just left. So I cut the frame into equal parts, using `ceil(way / Reach())`, and never leave a tiny last sliver. A paddle hit changes `m_fSpeed`, so after each stretch I compare the speed with the one the split was based on. If it differs, I work out the rest of the frame anew. The total number of stretches per frame is capped, which only a hostile speed would ever reach. The loop also stops when the speed is zero.

Sub-stepping exposes a bug in `CPaddel::Collide`. An end hit leaves the ball where it is, and a ball still inside the paddle's row on its way out would count another contact and speed up on every test. With more tests per frame this gets worse and depends on the frame rate. A ball with positive `direction.z` has already met the paddle, so the paddle should ignore it. I also share the 1 : 5 limit as a single constant, so that the paddle and the ball's creation agree on it.

For creation, a direction flatter than that slope becomes exactly that steep and is renormalised. It keeps the sign of x, and a z of zero counts as away from the paddle, which is how the paddle sends it. A ball can also be sent back to the stock in the middle of a move, through `CBalls::ReturnToStock` while updating. The moving ball then lives on in `m_Returned`, and it must stop after its current stretch instead of carrying on with the frame, so it needs an in-play mark that the loop checks.

Tests should pin down that a paddle end hit is not counted a second time while the ball is still level with the paddle on its way up. That means adjusting the existing end-hit test to reset the direction between hits. They should also check that a fast ball over a long frame still bounces off a block it would otherwise skip, that a flat or zero direction is made steep or straight ahead, and that the same total time gives the same path whether it is split into one frame or many.